一键安排 (arranging cover for many lessons in one go) ranks every open lesson from scratch. Each time it re-reads the teachers, the per-weekday lesson counts, the exempt teachers, the free lists and the timetable, even though none of these change during the walk. With many lessons this is slow. The results must stay exactly those of a single ranking, and covers recorded earlier in the walk must still count for the later lessons.

Today `walk` calls `ranking::rank` once per lesson. Going by its description, `rank` reads the base tables, scores the names and writes 临时运算表 as it goes. The teachers, the lessons per weekday, the exempt set, the free lists and the timetable are fixed for the whole walk. Only the bookings, the tallies and today's cover move, because `walk` records each pick before it ranks the next row. I want a `Ranker` constructed from the store that caches the fixed data. It keeps teachers and lessons by name, and keeps free and teaching lists keyed by weekday and period. It re-reads only the changing parts for each call.

The obvious shortcut of caching everything would break the tiredness flag: a substitute booked for the period before has to count as teaching then. Today's cover and the tallies must therefore be read fresh on every call. The `score` and `Sources` helpers let `rank` and `Ranker::rank` share one scoring path, so their order cannot drift. The ranker should not touch the work tables. A test should run a walk through `Ranker` and through `rank` on the same data, with covers recorded in between, and check that the candidates and their order match row by row.